In the chat test fixture, the helper that answers every cited passage keeps its running page counter in a local named just `page`. That name is vague and could clash with or be mistaken for other page values in the fixture. It should clearly name what it counts, with behaviour unchanged.

`answerCitedPassages` walks every stored message list and each citation in it. For each one it routes a GET to the passage endpoint, answering with `passageOn` and a page number taken from a local counter. The counter starts at 1 and is pre-incremented, so the first passage gets page 2. The counter is called `page`, which says nothing about what it numbers. In a fixture that probably deals with other page-like values, it reads as if it were one of them, and a later edit could confuse or shadow it.

I'll rename it to `passagePage` and use that name both where it is declared and at the pre-increment in the `passageOn` call. The start value, the increment order, the routes and the answer text all stay exactly the same. Since this only renames a local, existing tests that route or hold these passages should pass unchanged, and no new test is needed.